The plain message box has two problems. Its buttons are in English (OK, Cancel, &Yes, &No), while the rest of the interface now speaks Chinese. Its text is never wrapped. The label takes the width of its longest line, so a long message makes the box as wide as that line. A message that quotes a long path, such as a refused rename or delete, can push the box and its buttons off the screen.

The box should use Chinese captions and keep their accelerator keys. Long text should wrap to a readable width that also fits the screen, and this should hold for a single long path too, so the whole box stays reachable.

Today ChoicesOf returns English captions for each MB_* button set. ShowMessageBox creates a plain TLabel with the caption set and accel chars off, and never constrains its width. The label autosizes to its widest line, and the form's client width is built from that. There is no upper bound at all. A message with a several-hundred-character path gives a box far wider than the work area, and the buttons centred under it can land outside the screen. The fix is to cap the label's width. Above that width I turn on word wrap, and the height then grows instead.

The cap is 560 pixels, a comfortable line length. On a narrow screen it has to shrink to what is left of Screen()->WorkAreaWidth() after the text's left offset, the right margin and an allowance of about 24 for the window frame. I clamp the result from below to kButtonWidth so a tiny screen never asks for a zero or negative width. I only set the width and wrap when the natural width exceeds the cap, so short messages keep their own width on one line.

Plain word wrap is not enough. DT_WORDBREAK breaks at spaces, so a path with no spaces would still overflow the capped width. Adding DT_EDITCONTROL to the draw flags lets text break inside an overlong word. I put that in a small TLabel subclass that overrides DoDrawText and adds the flag only when wrapping is on. This is probably also how the label measures itself, so the height should match what is drawn; that needs a look. Whether Chinese text breaks beside its characters under these flags also needs checking. A custom text-splitting routine would be more code, and it would diverge from how the label measures itself.

The captions become 确定, 取消, 是(&Y) and 否(&N), so Alt+Y and Alt+N still work. The header comment for ShowMessageBox should describe the Chinese buttons and the wrapping. The layout comment should note the 560 limit. A test should pin down three things. A message with a very long path yields a box no wider or taller than the work area. Its button lies inside the client area. A short message keeps a single-line natural width. The buttons should carry the Chinese captions.